When a modem search runs from the modem settings dialog, the progress messages ("COM3のポートを確認中!!" and then "COM3のモデムを検出しました。") can end up behind the modal dialog, or greyed out as part of the blocked main window. The user then cannot read what the search is doing. While the search runs, these notices should stand above the settings dialog, belong to it rather than to the main window, and stay enabled and legible. A GUI test should guard this.

The notice for a running search is a StatusNotice that the host owns, and bench.line.host.notice() hands it out. I think it is tied to the main window: its window handle's transient parent is probably the main window. The modem settings dialog is modal, so the main window and anything that belongs to it are blocked. A notice parented there can be drawn disabled, or the window manager stacks it under the dialog. I still need to look at how QtHost picks the parent for a notice. Most likely it has to use the active modal window, not the main window, and the notice must not inherit the disabled state of the blocked main window.

The fix belongs where the notice gets its parent, not in ModemSettingsDialog. Other dialogs that run long operations, such as the address book or the link windows, would hit the same stacking problem. Raising the notice by hand from inside the dialog would only paper over the one case.

The test has to watch the notice while the search is running, because the notice is gone once the search ends. A ModalWatcher catches the window named "modemSettingsDialog". I defer the work with a singleShot, start a 5 ms timer, select the third port (index 2) in "portList", and click "searchButton". The click probably runs a nested loop, so the timer fires during the search. Each time it fires I record every new visible notice text. I also check that the notice is enabled and that notice->windowHandle()->transientParent() equals the dialog's window handle. After that I cancel with "ｷｬﾝｾﾙ". The test expects exactly the two texts, the checking message and then the detected message, each with its trailing spaces, and every sample has to pass the check. It needs the StatusNotice and QWindow includes, and the new slot has to be declared in the test class.